The list of database objects the application owns on the server misses several routines it depends on: authorization, interest application, posting, book position, and the new routine that saves grid rows. Anything that consults the list therefore skips them. All of them should be covered.

Right now `names()` returns nine objects. These are the older names `aplikasibunga`, `postingharian` and `posisibuku`, plus the `tab_` routines for login, logout, password, branch, trail and audit trail. The data module already calls `tab_otorisasi` and `tab_posting`, yet neither is listed. Grid saves are also about to move into a server routine that writes the row and its trail entry together, with the workstation account losing direct table writes. Whatever walks this list, probably installing, dropping or checking the server's objects, would miss those routines. I'll append `tab_otorisasi`, `tab_aplikasi_bunga`, `tab_posting`, `tab_posisi_buku` and `tab_ubah_tabel`. I'll keep the older names, probably so stale objects under those names are still handled, though I want to check that.

Beyond this list, the data module needs a query for the new routine. The client-side audit constants shrink, because the server writes those actions itself. Tests should confirm the account reaches every listed routine. They should also confirm direct `UPDATE`/`INSERT`/`DELETE` on `protab` or `tabungan` fails with 1142. Bad calls to the routine fail with 45026, and each case leaves rows and trail untouched.